Class labels in reports are made from the asset file name, so the game's own creatures show as "Dodo (Dodo_Character_BP_Aberrant)" or "BionicRex" rather than the names players know, such as "Aberrant Dodo" or "Tek Rex". Reports should use the game's displayed name wherever it is known. Mod classes should keep today's path-derived name.

Right now ClassName takes the class path, keeps what follows the last slash, cuts it at the first dot, and strips "_Character_BP". That gives "Dodo" for both the normal and the Aberrant Dodo asset, so ClassLabels has to tell them apart by asset name. Bionic Rex becomes "BionicRex", not "Tek Rex". The header already calls ClassName the one place a class gets its name, and it says a game-shown name is taken there first. So the lookup belongs there, before the path stripping. ClassLabels then disambiguates on real names without any change of its own. I'll check catalog::Catalog::Game().ByPath for the full class path and return the creature's name on a hit. Paths the catalog doesn't know, such as mod paths, fall through to the current logic, and the "(no class)" case returns before the lookup.

The header comment needs rewriting, and so do the label tests. A new case should pin down that kDodo, the Aberrant Dodo and BionicRex come out as "Dodo", "Aberrant Dodo" and "Tek Rex". The existing same-folder case uses game paths, and the catalog will now resolve those. It has to move to mod paths so it still exercises the asset-name disambiguation. The other cases use paths like /Game/A/…, which the catalog probably doesn't contain. I should confirm that, or those cases change too.